Only the URL manager, URL builder and image builder are checked for whether launching them from their command brings up the right dialog. The marquee, horizontal rule, sound, document, style, link, form, frame and home page builders are not covered. A command that stops opening its dialog, or opens the wrong one, goes unnoticed. Each of these launchers should be checked the same way.

This data table pairs a command string with the object name of the dialog it should open. Today it lists only a few entries, ending at "IMAGEBUILDER" → "frmImageBuilder". The other builders are wired up in other places. Their real libraries are getting contract checks, and some get end-to-end tests that work the dialogs. This table is the cheap check that the dispatcher reaches the right form, so I add one row per launcher using the same two columns. I use the command forms users actually trigger: the toolbar "TOOLBAR|WIZ…" names for marquee, rule, sound, document and style; "BUILDER|LINK" and "BUILDER|FRAME"; "FORM"; and "HOMEPAGEBUILDER".

The expected names need care because some builders share a form name. The rule and document builders both expect "frmBuilder", the same name the URL builder uses. So for those rows the check only confirms that some dialog with that name appears, not which builder it is. The form, frame and home page builders use names without the frm prefix ("Formwiz", "Frame", "Homewiz"). I still need to check those against the real dialogs. No change is needed in the test body.